When a run meets a folder whose listing file is already there, marked as a listing, but owned by another user in a sticky folder, it should not try to replace that file and then report whatever the operating system refuses with ("Operation not permitted"). It should refuse on its own and say why: the listing belongs to another user and is not overwritten. The run should still end with status 0. It should write the other listings and the main listing, and it should name the folder under the problems. A plain system error hides the cause from users, who then cannot act on it.

Today the per-folder problems test has two cases: a sticky folder that holds a marked listing owned by root, and a full tmpfs. For each case it expects the problem line to be the quoted listing path, then a colon, then the OS reason. For the sticky case that reason is "Operation not permitted", which comes from the rename being refused after the listing was begun. The comment above the test describes this too, as a listing that fails once it was begun. I want the program to notice that the existing marked listing belongs to someone else and refuse up front. That means the message changes from the system's text to our own: "Not overwritten:", then the quoted listing path, then "belongs to another user". The outcome of the run stays the same: status 0, the heading "the listing was written, with these problems:", and nothing left beside the listing.

In the test I keep the Case table and give reason a null meaning: refused as another user's file. That is simpler than adding a second field, and the full-file-system case still carries its own text. I build the quoted path once and pick the line format from whether a reason is set. The comment needs rewording so that it covers both a refusal and a failure.

Other shared helpers change with this. The code that looked for the staged nameless files open in /proc/<pid>/fd had two copies, one in the leftovers test and one in the output-link test. Both become a single NamelessFilesOpen, which also requires the " (deleted)" suffix. The test should pin down the exact wording of the refusal line after the heading, and the exit code. The check that nothing is left beside the listing probably needs no change, but the refusal path in the program still needs a look to confirm it leaves no staged file.